The factory lookup checks in this test file are heavier than they need to be. Each of the twelve cases carries a hand-written name and runs as its own parameterized test, with extra scaffolding only for printing and naming. The names mostly repeat the comments that group the cases, and every new case needs another unique identifier. I want these checks collapsed into one ordinary test. It must keep exactly the same lookups and expected results, still run every case when one fails, and still say which case failed.

Right now the lookup cases are `Lookup` structs with a `name`, a `run` callable built by `lookup<T>(key, managed)`, and an `expected` string. A `TestWithParam` fixture called `FactoryLookup` holds them, and the single `TEST_P` compares `expected` with `run()`. `INSTANTIATE_TEST_SUITE_P` registers them under the prefix `Factories`, with a lambda that turns `name` into the test name. `PrintTo` exists only so gtest prints a case by its name. There are three groups: `Readers` without a default, `Implementations` where the later default wins, and `QImportWizardFactory` with nothing registered. The group comments already say what each case is for.

The cost is boilerplate: a struct, a printer, a fixture, a name generator, and twelve names that must stay unique and valid as gtest identifiers. The per-case names add little over the comments. So I'll go with a single `TEST(FactoryLookup, GivesTheExpectedProductOrError)` that walks a local array of pairs of callable and expected text. That keeps the suite and test name the same for anyone filtering on them, though the per-case entries under `Factories/FactoryLookup` go away.

I could keep the parameterized form and drop only the names, letting gtest number the instances. That still leaves the fixture and the instantiation macro for what is really a data table, and it still needs a printer, or gtest dumps the bytes of a `std::function`. Writing twelve separate `TEST`s would undo the table layout that makes the three groups easy to compare. A loop over a local array is the smallest form that keeps the table.

The loop must use `EXPECT_EQ`, not `ASSERT_EQ`, so one bad case doesn't hide the rest. I'll stream `"case " << n` into each failure, because the index is now the only pointer back to the entry. I'll keep the group comments inside the initializer so each entry's purpose stays readable. The argument order stays expected first, then the result of the call. The callables still run inside the test body, as they did under `TEST_P`. Iterating with `std::size` needs C++17 and `<iterator>`, and `std::pair` needs `<utility>`. Both are probably included already or come in transitively, but I'll check, along with whether anything else in the file used `Lookup` or `PrintTo`.

The new test has to cover exactly the same cases and expectations. That means `ReaderA::text` for the default and unmanaged default, `ReaderB::text` for "B", and `noProduct` for "LAS" and for lowercase "b". It means "3" for the `Implementations` default, for the unknown keys "INQuarro" and "X" unmanaged, and "1" for "FIRST". It means `no_factories` for all three wizard forms. I'll keep them in the same order so the group comments still line up.